Tests that need a session to show its texts in a given language, as the shipped message files give them, each repeat the same setup: point the message settings at the shipped folder, set the language and load the messages. I want this in one place in the shared session test fixture so new tests can reuse it.

The FormValidation test sets up Brazilian Portuguese texts by hand in its SetUp. It builds a core::MessageSettings whose folder is OV_FILES_DIR/translate/messages, sets m_->CONFIG_LANGUAGE to "pt_BR" and calls core::ov_ConfigTranslateMessages. Other session tests will probably want the same thing with other language codes, so copying these four lines around invites drift, for example if the folder layout changes. I am moving them into CoreSessionTest as a protected helper that takes the language code, next to filesFolder(). That way every derived fixture reaches it by calling useShippedTexts directly.

The helper depends on OV_FILES_DIR, so I am wrapping it in #ifdef OV_FILES_DIR. Builds without that define then still compile the fixture. The fixture file needs core/MessageTable.h, probably for MessageSettings and ov_ConfigTranslateMessages. FormValidation then calls the helper with "pt_BR". Its behaviour should stay the same, so its existing assertions on the Portuguese texts are the check that this works.